When the password dialog hides, the typed password is wiped, but a password pasted from another program can still sit in the window system's buffers afterward. Those leftovers should be cleared when the dialog closes, so a pasted password does not linger anywhere.

Right now the OnHide handler of TPasswordDlg takes the text out of ePassword with TakeEditText and clears it with WipeString. That covers the copy the edit control holds. A pasted password, though, also went through the window system's transfer buffers. The comment I'm adding puts it plainly: the text stays there until as much data passes through again. Wiping the edit box does nothing about that copy.

The fix is to call WipeWindowSystemQueues at the end of OnHide, after the edit text is wiped. That function probably comes from platform/gui/Clipbrd.h, which I'm including. I'm not writing a buffer clear inside the dialog, because the clipboard layer owns those buffers and knows what lives in them. Still to check: what that function actually clears, whether it also clears the user's own clipboard content (which may surprise people), and that calling it is harmless when nothing was pasted. A test should hide the dialog after a paste and confirm the buffers no longer hold the text.